The sandboxed child that runs a document's parser inherits every descriptor the server has open, including other clients' connections and the listening socket. If that child lingers, for example until its timeout or through a helper it forked, those descriptors stay open in it. Then a client may not see its connection close, and the port stays held. The child should keep only the descriptors its work needs and have all others above stderr closed. The sandbox tests should also pass under AddressSanitizer builds, where a raised fault and address-space exhaustion behave differently.

Right now RunChild calls setpgid, resets the signal mask and runs the work, and every descriptor of the parent stays open across the fork. For the extract server that means each sandboxed parse carries copies of unrelated sockets. My plan is to give TSandboxLimits a KeepFds vector and have the child close everything above stderr except those entries, using close_range over the gaps between the sorted kept descriptors and then from the last gap to the top. The work gets no chance to take something it shouldn't, because the closing happens right after setpgid and before the work runs. I'm choosing an explicit keep-list over marking descriptors close-on-exec because the child never execs, so that flag would do nothing here. The kept list has to be sorted. Any entries below 3 are skipped, and duplicates fall out naturally since `from` moves past them. HandleExtract has to pass job.BodyFd and job.OutFd. Any other caller that depends on an inherited descriptor also needs a look.

The tests shift along with this. HelpersOfAKilledChildDieWithIt used to close pipeFds[0] inside the child by hand. Now the sandbox closes it, so the test only lists pipeFds[1] as kept. The new test opens two pipes, keeps one write end, and has the child check with fcntl F_GETFD that the kept end is valid and both ends of the other pipe are gone. An exit code of 0 pins the whole contract in one assertion. I also close all four ends in the parent afterwards.

For sanitizer builds, raising SIGSEGV ends up as an ordinary exit because ASan handles the fault itself. So the crash test should call abort() and expect SIGABRT. The memory-limit test gets skipped under __SANITIZE_ADDRESS__, since ASan reserves a large address space and ends on exhaustion rather than letting the allocation fail. The scratch-file sizing change in HandleExtract, which now passes bytesIn uncapped, goes in alongside this.